The DCC window tests do not exercise the user-visible path. Closing the progress window goes through a direct form-close call, not the deferred close that the frame's close button triggers. The connect-timeout test only checks an internal status value, not the caption the user sees. The tests should check what a user actually does and sees.

In ClosingTheProgressWindowCancelsBothSides, the test closes the window by calling CloseForm on the subform manager. A real user closes it with the frame's close button, which probably posts a deferred close rather than tearing the form down synchronously. Ordering bugs between cancelling the transfer and destroying the window would therefore slip past the test. I'll switch to PostClose, with a comment saying it mirrors the close button. The test then still waits for the peer's OnDisconnectSend and checks that the progress window is gone, so the deferred path gets covered end to end.

In OffersThatNeverConnect, the test runs four ticks with ConnectPatience set to 3 and then asserts Status() is Failed. That pins an internal enum, not the behaviour the user sees. I'll make it tighter. After three ticks the caption must still read "접속중....". After the fourth tick it must read "파일전송 실패". This fixes the exact tick the timeout fires on, and the existing check that Timer1 has stopped stays in place.